The test suites each hard-code their own copies of the "no licence" and "busy" marker strings as wide literals. If the markers the product writes into contact rows ever change, the tests drift silently. The expected strings should come from the same definition the product uses.

Right now this test file defines kNoLicence and kBusy as wide-string literals typed straight into the file. The same two literals are repeated in at least two other test suites. The product code probably writes these markers from its own definitions into contact rows, in Shift-JIS. So the tests only agree with the product by coincidence of spelling. Any change to the brackets or wording would make the tests fail, or worse, pass against stale expectations. I'll take the markers from the row code, rows::kNoLicenceMarker and rows::kBusyMarker in rows/ContactRow.h. I'll convert them with text::sjisToWide, which is the codec the tests already include, rather than keeping a second wide copy. That way the tests also exercise the same decoding path.

The error strings kConnectionError and kMaintenance stay as literals here, because no shared marker exists for them. Both are namespace-scope statics. Their initialisation now calls sjisToWide, so I should check that the marker constants are constexpr and that the codec has no static-init ordering dependency. While touching the write-back suite, I'll fix its namespace: it wrongly reuses coderes::test and should be writeback::test. The existing assertions comparing cell text against kNoLicence and kBusy should keep passing unchanged. That confirms the decoded markers match the old literals.